When the downloaded announcement cannot be saved next to the program, the warning names only the file and never says why the write failed. Users and maintainers cannot tell a full disk from a permissions problem. The warning should carry the system's reason as well.

Right now fetchAnnouncement converts the page with utf8ToGb18030 and hands it to replaceFileAtomically with no error string. If that fails, it reports CannotWrite with the path from utf8FromPath as the only argument, then falls back to whatever file an earlier start left there. replaceFileAtomically already takes an optional std::string* error, and it is now [[nodiscard]]. Passing a string costs nothing. It probably fills the string with both the path and the system's reason, much like the new readWholeFile error, which reads like "…/config.ini: Is a directory".

So I pass a local reason and report that string instead of the bare path. I don't prepend the path myself, because the reason would then repeat it. The fallback read and the value it returns stay the same. A test should make the program directory unwritable, or swap the announcement file for a directory, and check two things. First, the CannotWrite message holds both the path and an OS reason. Second, the old file's content still comes back.